Some spots in the code still don't match the project's formatting style. One example is the alignment switch in DataSetModel::data, where each case label sits on the same line as its return. We want these brought into line with the style so the formatter stops producing noise. Behaviour must not change.

In DataSetModel::data, the Qt::TextAlignmentRole branch switches on the column's Alignment, falling back to the field's Alignment. It maps taRightJustify to right plus vertical centre, taCenter to AlignCenter, and everything else to left plus vertical centre. The logic is fine. The only problem is layout: each case label and its return are squeezed onto one line, which doesn't match the rest of the code. Running the formatter over it probably splits them anyway and produces unrelated noise in later edits.

I'll put each return on its own line under its label and keep the expressions exactly as they are. The nested ternary that builds the drawText flags in the page painter is part of the same cleanup; it gets aligned so each condition and result reads in a column. These are whitespace-only edits, so no test should change. A check that right, center and default alignments give the same Qt flags as before is enough to cover it.